The HTTP transport test sources have drifted from the project's formatting style. Several lines run well past the column limit, small test-case structs are crammed onto one line, a few `add_origin` calls carry stray extra indentation, and the `using` declarations and includes are not in the order the formatter expects. This makes the tests harder to read and review, and it makes a formatter check fail. Bring these test files into line with the formatter's output without changing what any test does, the cases it covers, or any string it builds or expects.

The smart HTTP remote tests are correct but not laid out the way the formatter wants. Shell scripts for the CGI stubs and credential helpers are built from long concatenated string literals that spill far past the line limit. The `Case` structs in `FetchesThatSucceed`, `FetchesThatFail`, `TimeLimits` and the push test are declared on a single line. Inside `HelperIsToldProtocolHostAndTheUrlsUser` and `SecretsNeverShowInLogsErrorsOrRequests`, the `add_origin` calls are indented one level deeper than the statements around them, as if they sat inside a block that does not exist. The `using tarvel::testing::TempRepo` line sits before `shell_quote`, which does not match the formatter's sort order. The formatter probably compares these names without regard to case, so `shell_quote` comes first.

No behaviour problem lies behind any of this. The whole job is mechanical style drift, probably from edits made without running the formatter. So the right move is to apply the formatter's output as it stands and not hand-tune the layout. Hand-wrapping in a different style would only be undone the next time someone formats the file. The sibling test files for the subtransport, the response headers and URL parsing, and the blocking client need the same treatment. That includes putting the subtransport's own header first among its includes, so the whole test directory passes a format check together.

The one place that needs real care is string literals. Where a long script or message has to be split, the pieces must join back to exactly the same bytes. For `post-refused`, the printf line breaks into two adjacent literals between "Basic " and "realm=". The adjacent literals concatenate at compile time, so the shell script stays the same byte for byte. In the `wrapper` lambda the `+` chain is only re-broken at operator boundaries, and `expected`, `challenge` and `extra_refusal` still land in the same places. The `good_helper` and `password-only` scripts keep their `shell_quote(record.string())` and `GitHttpServer::password` pieces in the same order. I have to check each of these by eye, because a dropped or doubled space inside a script would change what the CGI stub or helper emits. That would surface as a confusing test failure far from the cause.

The expected-outcome tables in `FetchesThatFail` become one field per line wherever an entry no longer fits. The URL, settings, message and error code in each entry must be unchanged and stay in order, since the struct is filled by position. The same holds for the `Url` parts table in the other file. Some entries there get exploded fully and one wraps only at its last field. That is just the formatter's bin-packing and carries no meaning.

Re-indenting the stray `add_origin` calls changes nothing in scope. They were always plain statements in the test body, and the extra indent was cosmetic. The `std::filesystem::permissions` call, the long `EXPECT_EQ` in `FetchesThatSucceed`, and the logger construction only gain line breaks. Breaking the `if` in `FetchesThatSucceed` onto two lines leaves the single statement without braces, which is still the statement the condition guards.

For testing, nothing new needs pinning down. The existing suites are the check. They should build and pass exactly as before, with the same number of cases, the same expected messages and codes, and the same access-log assertion about "public.git//". Running the formatter in check mode over these files should then report no differences.